Several server test files each carry their own copy of a read-a-whole-file-into-a-string helper, and one test fixture inlines the same stream code. Reading a result or source file's bytes should be one shared test utility that every test uses, so the copies can't drift apart.

Today the `result` fixture in this test opens `server.folder() / "resultat.wav"` with an ifstream in binary mode, streams the whole buffer into a stringstream and assigns the string to `file`. Another test file defines a file-local `fileBytes` with exactly that body. The routes test has an identical `fileText` that takes a string path. Each copy pulls in `<fstream>` and `<sstream>` on its own. The logic is trivial, but three copies under two names invite drift.

Since all of these tests already include serverTest.h, I'll declare `fileBytes(const std::filesystem::path&)` there and define it in the server test support source, which then needs `<fstream>` and `<sstream>`. The local copies go away, and the routes test calls `fileBytes` with its `VALIX_SOURCE_DIR` string literals, which convert to a path. In this file the fixture calls `fileBytes`. The `<fstream>` and `<sstream>` includes go, while `<cmath>` and `<numbers>` stay. I'll also move the serverTest.h include in with the other project headers in each file. The behaviour is unchanged: a file that can't be read still gives an empty string, and the existing `ASSERT_GT(file.size(), 1000u)` check still catches that.